Reading a column's current value during deletion propagation and validation copies the whole value each time, even though the caller only inspects it. For string or blob columns that is needless work on every save. The read should hand back the stored value without making a copy.

Today `currentValue` returns a `SqlValue` by value. It picks the pending change if there is one, otherwise the loaded snapshot's column, or `std::monostate` when the snapshot cannot be loaded. `propagateDeletions` and `validate` each keep the result in a local `const SqlValue`, so every column they read gets copied just to check it for null or pull out an `int64_t`. I'm making `currentValue` return a const reference. The not-loaded case then needs something that lives long enough to refer to, so I'll use a function-local static empty value. I'll document in the header that the reference is good only until the state next changes.

Both callers then bind `const SqlValue&`. In `propagateDeletions` the reference is read right away: the number is taken out before `stateFor` or `cascade` run, so a later change to state can't leave it dangling. Other callers of `currentValue` still need a look to see whether any hold the reference across a `writeColumn`. Tests should confirm that deletions still cascade and that validation of required values behaves as before, including when the snapshot cannot be loaded.